dzntrace should show how a document's scene and video surfaces are drawn. A sprite whose instance name asks for a 3D scene, such as "scene(s.kyr,cam,5,128)", or for a video clip, such as "video(clip.dv,64)", should give one trace line for each step the player takes. That means the depth clear, the viewport set and reset, the scene with its camera and scene time, the video with the frame shown, and the textured quad. Times should run on the show's clock, frame / 25 seconds. Without this, surface timing and placement can't be checked from a trace.

The dzntrace tests so far cover documents made of plain bitmap shapes. They check the quad lines for each call and the exit codes for bad input. The player now accepts surfaces: the verdict tests no longer expect a video surface to be refused, and a surface whose video or scene was not loaded simply draws nothing. Nothing yet checks from the outside what a loaded scene or video surface does frame by frame. The trace is the right place for that check. It is text and deterministic, and one line per step shows the order of operations as well as the numbers, which a pixel comparison would hide.

The test needs real inputs. For the scene I take the sample scene from the kyr scene support, serialize it and write it as s.kyr. I clear the first material's textures so no image files have to sit beside it. For the video I encode 40 frames of the "rings" procedural at 16 × 16 and write them as clip.dv. The document has one 4 × 4 lossless ARGB bitmap with id 1 and two rectangles filled by it. The main timeline runs 30 frames and places two sprites. The scene sprite sits under a layer that scales by 2 and moves by (10, 20). The video sprite sits under a plain move to (200, 100). Each sprite's own timeline places one shape. Building all of this means the test pulls in the dv, dzn and kyr writers and the kyr scene support. The test build probably has to link them if it doesn't already.

Time is the subtle part. I ask for frame 1 and frame 13.5, not frame 0, because a first draw at 0.0 would not count as started for the surface clocks. Frame 1 starts both clocks at 0.04 s. At that point the scene reports its offset of 5 and the video reports -1, since no frame has been decoded yet. At 13.5, which is 0.54 s and so half a second later, the scene time should be 20, that is 15 past the offset. The video runs at 64, which is half speed. It should have decoded 7 frames and show frame 6. The fractional frame argument also checks that dzntrace takes non-integer times.

For the scene, the trace should show a zclear, then a viewport of 16, 32, 160, 80 for the scaled rectangle, then the scene line naming file, camera and time, then a viewport reset. For the video it should show the video line followed by one quad. That quad sits at 320–384 by 160–224 and has texture coordinates 0 to 5. It is drawn opaque, with alpha -1. Each frame ends with "end 0".

Texture handles are the edge case to pin down. The bitmap holds handle 1. The video's frame texture is uploaded anew for each draw, so the first quad uses handle 2 and the later one uses handle 3. Pinning that down catches a stale texture being reused. It also catches the frame being drawn with the bitmap's handle.

I compare the whole output string with EXPECT_EQ, not by searching for substrings. That way, any extra step, a wrong order or a change in formatting fails the test. I run with stderr discarded and require exit code 0. The expected values are what the player's clocks and layer transforms should give. If the trace disagrees, I need to look at the player before touching the expected text.